When a multi-page price-history download from source B runs across midnight, the pages after the first ask the server for a different date range than the first page did. Row offsets then point into a different result set, so rows can be skipped or repeated without any error. Every page of one history request should ask for exactly the same range, fixed at the moment the call starts, no matter how long the download takes. Source A should keep working as it does, and the tests should lock this in.

Today `DownloadHistory` builds the start year once, before the page loop, through `StartYear(yearsOffset)`, which reads `Today()` internally. Inside the loop it calls `site.PagePath(codeText, startYear, rowOffset)` for each page. Source B's `PagePath` reads `Today()` again on every call and puts that month and day into the query. So one call reads the clock once for the year and once more for every page it fetches.

If the date changes between two of those reads, the pages disagree. Take a clock that says 2009-09-24 on the first two reads and 2009-09-25 after that. The year part was fixed from the first read, but the second page would carry the new day in its month/day fields while asking for `st=50`. The server answers that from a window shifted by a day, so offset 50 no longer continues the first page. Even the first page mixes two reads: the year from `StartYear` and the month/day from `PagePath`. Around New Year that could pair a year from one day with a month and day from the next.

The fix is to read `Today()` once at the top of `DownloadHistory` and pass that date everywhere it is needed. `StartYear` takes it as a parameter instead of reading the clock itself. `PagePath` gets a `const CalendarDate& today` argument. That means the virtual declaration in `HistorySite` has to change, and so does every override. Source A ignores the date because its path only uses code, start year and offset. I leave its parameter unnamed, and its output stays as it is. I considered letting each site cache the date, but the sites are const objects used through a const reference, and a cache would hide where the clock is read. Another option was to build the whole query once, but the offset changes per page. Passing the date down keeps one clock read per call, in one visible place, with a comment saying why.

Other callers of `StartYear` or `PagePath`, if there are any, need a look so they pass a date too. `maxCount <= 0` still returns before the clock is read, which is fine.

The test should stub `testing::SetToday` with a counter that returns the 24th on the first read and the 25th on every later read. It serves full 50-row source B pages with a next-page link and asks for 60 rows with a year offset of -6. It then checks that both request targets are identical apart from `st=0` and `st=50`: start 2003-9-24, end 2009-9-24. This also pins that the first clock read is the one the call uses.

While I'm in this file, I also want to pin a source B edge case near it. The first page ends with the body-start line as its last line, or as its next-to-last line followed by a bare row start. That page should count as a table without rows, and the next page should still be requested. The check is offsets {0, 50} and three stored rows, for each variant under `SCOPED_TRACE`. The few long initializer lines get rewrapped to the formatter's width; that is layout only.